The unit simulator's boot loader answers every request at once. A real unit takes time: an erase lasts a while, and some requests are only acknowledged after a short pause. Because the simulator answers instantly, the flashing program's timing behaviour is never exercised. That includes clearing its receive buffer after certain requests. The simulator should answer after realistic, configurable delays while keeping the replies in order.

Right now `BootLoader::receive` collects every answer into one string, and `UnitSim::received` sends it straight away. The answer is dropped when the request is silent and replaced with garbage in garbage mode. No timing survives past that point. The program clears its receive buffer after sending acknowledgement-only requests, so an instant reply is thrown away and the program never sees the ack a real line would deliver. To fix this, `receive` needs to return separate replies, each with its own delay. The delay depends on the request code. The erase-type codes (0x04, 0x12, 0x0E, 0x16, 0x07, 0x14, 0x10) wait `eraseMs`, the ack-type codes (0x08, 0x0A, 0x0B, 0x1A) wait `ackDelayMs`, and everything else goes out at once. Empty answers are skipped rather than queued.

I keep the boot loader free of clocks and I/O, so it only reports the delays. Scheduling goes into `UnitSim`. It holds a queue of pending replies with due times and sends each one when its time comes. A reply's due time is never earlier than the previous one's, so order holds even when a short ack follows a long erase. The poll timeout comes from the next due time, which is -1 when nothing is pending. Due replies are flushed after every poll, whether it ended by timeout, by input, or by EINTR. Both delays get defaults and command-line options. Tests should pin down the delay for each code, that replies keep their order, and that silent and garbage modes still behave as before.